The manager that backs the IBS event interface is a single process-wide object reached through IBSMgr::GetInstance(). Because of that, every test shares one manager: the test base wires it up once per suite, and state such as the registered server, the backup folder, the catalogue and the workers carries over from one test to the next. Tests should each get a fresh, independently constructed manager with its own trigger and sink. The running service must still reach one long-lived manager that survives process shutdown, since remote calls can arrive late.

Today IBSEventImpl forwards each remote call to IBSMgr::GetInstance(). That covers RegisterServer, SetBackupFolder, VerifyFullDBBackup, RedoLogIsReady, FullDBBackupIsUploaded and Stop. The tests reach the same global. ManagerTest::SetUpTestSuite connects it to a static QueueTrigger and RecordingSink and creates two workers only once, guarded by a static flag. SetUp then copies the global pointer into mgr. Helpers like DirectAnnouncer, ShortRetries and the invariant test's Server call IBSMgr::GetInstance() directly. The result is that a test's outcome can depend on what earlier tests left in the manager's catalogue or workers, and there is no way to build two managers side by side.

The cause is that IBSMgr is its own singleton. One option is a reset method on the singleton, but that means tracking every field and worker by hand, and any missed field leaks between tests again. I would rather make IBSMgr an ordinary, constructible class and move the "one per process" decision into the application. A small ManagerInstance::GetInstance() in app lazily creates an IBSMgr with new and never deletes it. The reason is the concern already noted: remote calls may still arrive while the process ends, so the production object must not be destroyed under them. IBSEventImpl includes app/ManagerInstance.h and calls through it; none of its own logic changes.

In the test base, ManagerTest gets its own QueueTrigger and RecordingSink as members. It also holds a std::unique_ptr<IBSMgr> that is built in a member initialiser, connected to those two, and given two workers. mgr is set to owned.get(), and DirectAnnouncer receives mgr through its constructor. The order of member declarations matters here. trigger and sink must be declared before owned so they are constructed first and destroyed after the manager. mgr and announcer must come after owned. SetUp no longer assigns mgr.

Every test-side use of IBSMgr::GetInstance() has to move to the fixture's manager. That includes the ShortRetries initialisers in StepTest and InvariantTest, Rebuild, the RegisterServer calls before re-naming a folder, and the invariant Server, which now takes the manager as a constructor argument. Any call left on the old path would quietly reach a different object. I still need to check that IBSMgr's destructor stops and joins its workers cleanly, because it now runs at the end of every test. I also need to look for other production callers of the old accessor.

Tests should confirm that each test starts from an empty catalogue, and that a manager's destruction with workers still pending neither hangs nor crashes. The existing step, cycle-safety and invariant suites should pass unchanged when run in any order, which is a good check that no state is shared between tests any more.